The pursuit countdown shown on the Finish Race button ("02:59 until Pursuit Ends") is hard to read from across the room. The button takes on the countdown colour (red, fuchsia or blue), but the text stays in the button's normal small type. The countdown should appear in large bold type, readable against each of those colours. When the countdown is hidden, the button should go back to its own caption, colours and font exactly as before.

Right now `TResultsRaceEnd::ShowBadge` reaches `results_.btnFinishRace` and changes it in place. On first use it saves the caption, colour, font colour and minimum width in dynamic properties. While the countdown is visible it appends the stepped countdown text under the caption, paints the button in the countdown colour and picks a text colour with `ReadableTextOn`. The font is never touched, so the time left shows in the button's ordinary type. That is the readability problem. It also means nothing currently saves a font that would need restoring.

I'll move the body into a free function `ShowCountdownOn(TSmoothButton&, ...)`, declared in the header with a `CountdownPixelSize` of 24, and have `ShowBadge` pass the button along only when it exists. That lets a test build a bare `TSmoothButton` without the whole results window. The function also saves the font in a "countdownFont" property next to the others, sets a bold font at that pixel size while the countdown shows, and restores the saved font when hidden. This keeps the existing property-snapshot approach instead of adding a second mechanism. Because the snapshot is taken only once, repeated calls with different colours must not overwrite the original font.

The test should loop over clRed, clFuchsia and clBlue. For each it checks the combined caption, the button colour, a contrast ratio of at least 4.5 between button colour and font colour, a pixel size of at least 24, and bold. After hiding, it checks that the caption, clBtnFace and the original font come back.